With overwrite on and the output folder set to the inputs' own folder, a batch can destroy its inputs. Converting clip.avi and clip.mp4 to iPod MP4 makes the first row's output the second row's input. Every input in a batch must keep its bytes. Each row should get an output name of its own and finish as Done, not Fail.

Today each row's output name is checked only against that row's own input. BuildConversionTask passes settings.Overwrite to OutputFileName with no knowledge of the other rows. TBatch::StartFile hands row.Input to plan_.EarlierName and plan_.Claim. So with overwrite on, clip.avi's plain name clip.mp4 is claimed even though another row reads that file. The GUI test for the self-output case also expects "Fail" today. I want naming to see the whole batch instead: a file set built from settings.BatchInputs plus the current input, passed into OutputFileName. Then Claim and EarlierName no longer need the row's input. Paths spelled differently still have to match, which is why IsOpenedInput compares files by device and inode.

The CLI cases that tested a self-output or an input listed twice probably belong in the dedicated naming tests (OutputNamingTest), so I drop the ad-hoc copies here and in the faults file. A GUI test should check that every input keeps its bytes and that both rows show Done. It should also check that each output plays its own input to the end.